Two playback tests break on assumptions that no longer hold. The start-up test expects the engine to get brightness 0, but the options dialog's default brightness is -85, so the engine should receive and log -85. The stop-while-closing test counts every command the core sends and expects exactly one. That fails whenever anything else is sent in that window. What matters is that a second stop does not send another "quit", and that a stop with no engine running sends nothing at all. Update both tests so they check these behaviours without being brittle.

The start-up test takes the first five commands sent and compares them with a fixed list that ends in "brightness 0 1". It then looks in the log for "set video colors brightness=0". The launch values for a start with default options set brightness to -85, while contrast and saturation stay at 0. So with default settings, the correct first commands end in "brightness -85 1" and the log reads "brightness=-85". I will change the expected text and leave the other four commands and the volume and OSD checks as they are.

The stop test puts a QSignalSpy on Core::commandSent and asserts the spy holds exactly one entry, and that it is "quit". It checks this after the first Button2Click, again after RequestStop, and again after a stop with no engine. That count covers every command, not just "quit". Any other traffic between those points makes the test fail, even though the behaviour it is meant to guard, no second quit while closing, still holds. I will connect to commandSent with a lambda and collect only commands equal to "quit". The test then asserts one quit after the first stop and still one after RequestStop, while the engine is held with SIGSTOP.

The final check, that a stop with no engine sends nothing, needs a count of all commands, because any command would be wrong there. I will take Core's commandsSent count just before the last Button2Click and compare it afterwards. Core needs to expose that count as a plain member, so I still have to confirm it is there. The rest stays the same: the esClosing state, the "Closing..." label, the wait until the engine is gone, esError, and exit code 0xFFFFFFFF.